When a gate handle is conditioned on a classical register with c_if, the record keeps the caller's register object itself. If that register is later renamed, renumbered or resized, the condition silently changes and tests different bits than the ones meant when c_if was called. A condition should test the bits that the register named in the circuit at the moment of c_if, whatever happens to the object afterwards.

Today Gate::c_if takes a shared_ptr to the register. It asks ConditionTargets::RequireRegister to confirm the register belongs to the circuit, and the circuit implementation accepts either the same object or a register matching by name, first index and size. Then it stores that same pointer in every record. The records therefore read name, first index and bit count through the live object, so any later change to the caller's register alters an existing condition. I want c_if to take the register by const reference. The circuit's targets should resolve it into a shared, immutable snapshot of the circuit's own bits, and every record of the call should share that snapshot. Only a ClassicalRegister has an identity that the circuit's copy shares, so the matching needs that identity (the registers are getting one) rather than field comparison. A handle with no condition targets just snapshots the register as given. Refusal of a foreign register still happens before any record changes.

The Python binding takes the register by reference, which also removes the None workaround. Code that compared condition registers by pointer now has to compare name, first index and count, because each c_if keeps its own snapshot. A test should check that all records share one snapshot, that it is not the register object, and that it keeps the old name, index and size after the register is mutated.